When the user changes their email address in the Options window, the mail-client transport's session keeps sending as the old address until the program restarts. Windows already holding the session also keep a stale address book. Changing the settings should restart the session under the new sender, so open windows keep working and see the current address book. A failed re-logon should be reported.

Today a MailSession is built once from a config that carries the sender. The Maildir session keeps it in m_config.fromAddress and uses it when it formats and submits messages. Nothing changes that sender afterwards. Recreating the session object is not a good fix, because windows hold references to it and would be left pointing at a dead session. So I want a non-virtual Reset(fromAddress) on MailSession. It records whether the session was Active, calls Logoff, sets the new sender and calls Logon again only if it had been active. Logging on again is probably what reloads the address book. If that Logon throws EMailError, the session is left closed and the caller has to report it. Each transport stores its sender differently, so setting it becomes a protected pure virtual SetSender. The Maildir session overrides it to write m_config.fromAddress, and the fake session records it in a public sender field for tests.

The main window needs a way to reach the session. A resetMailSession dependency taking TMainSettings does that, defaulting to nothing, and the Options apply path calls it with the edited settings. Tests should pin down three things: after Reset, submitted mail carries the new From; a session that was closed stays closed; and a Logon failure surfaces as EMailError with Active() false.